The recording controller that every screen binds to has grown too wide. It publishes fourteen microphone and system-audio permission properties, plus the request and refresh actions for them, directly on itself. All of these sit among dozens of unrelated recording fields. Permission state should instead be reachable as its own grouped object hanging off the controller, so screens and tests address it as one topic. The visible behaviour must not change: the same summaries, grant flags, request-in-progress guards, settings hints and status text.

Today TranscriptionViewModel carries the whole permission surface itself. That covers microphonePermissionSummary, isMicrophonePermissionGranted, isRequestingMicrophonePermission, the system-audio counterparts, shouldOpenSystemAudioSystemSettings and showSystemAudioPermissionHelp, plus invokables such as refreshMicrophonePermissionStatus, refreshSystemAudioPermissionStatus and the two request*PermissionFromUI calls. Every property notifies through microphonePermissionChanged or systemAudioPermissionChanged. This permission test file exercises all of that straight on vm. It checks the summaries and grant flags against a reachable or unreachable audio backend, that a refresh notices recovery, and that a second system-audio request during a running one is ignored.

I am moving this into a RecordingPermissions object that the controller exposes as a CONSTANT permissions property. I prefer that over keeping thin forwarding getters on the controller. Forwarders would leave the controller's metaobject just as wide, which defeats the point. A constant pointer also keeps QML bindings simple: permissions.isMicrophonePermissionGranted still notifies through the child's own signals. The controller header will include the new recording_permissions header and drop the old property block and invokables.

In this file the change is mechanical. Every permission query and action goes through vm->permissions(). The assertions that stay on the controller are statusText, because the status line is still read from vm. That is a real edge to keep: the permission object must still push "Mikrofonioikeus: sallittu" and the system-audio outcome into the controller's status text. Otherwise the statusText comparisons after the refresh and after the request loop would fail. The request flow keeps its shape: the waitFor on isRequestingMicrophonePermission, and up to three 350ms virtual-time advances while isRequestingSystemAudioPermission stays true. Only the object that owns those flags moves.

Other tests need the same redirection. The audio-test check of showSystemAudioPermissionHelp and the diagnostics micLabel check that ends with the microphone summary both move to the new object. The binding test currently requires at least 60 published properties on the controller alone. It has to walk both the controller and its permissions object, checking notify-or-constant and readable values on each, and sum the counts before comparing against 60.

What the tests should pin down is unchanged behaviour through the new path. Unreachable audio gives denied summaries, false grants and the settings and help hints set. Reachability returning is picked up on the next refresh. A duplicate system-audio request is ignored. The permissions property itself reads as a valid, constant value through the meta-object system, so screens can bind to it.